The passage editor's word count is computed by its own whitespace-splitting logic, and the Word export's writing drill counts words separately with another copy. The counts can drift apart. Passage checks and drill sizing should count words the same way, from one shared rule.

Today check_passage_edit trims the text and, if it is not empty, splits it on a static `\s+` regular expression with SkipEmptyParts to get c.words. That count drives the label, which reads out of 2000, and the warning shown when words is under 50. The Word converter has its own blank_separated_words helper using the same regex, and it sizes the blank answer lines in the writing drill. With two private copies, any later tweak to tokenizing, such as punctuation or odd Unicode spaces, would fix one and not the other.

I'll move the counting into core/word_count.h as wordcount::count_words and call it from both places. This file then no longer needs QRegularExpression. The converter still includes it for other patterns, so only its helper goes. The empty and all-whitespace cases must still return 0, and a test should pin that, along with runs of mixed spaces, tabs and newlines, and the 50-word boundary for the warning. I still need to check whether other callers count words by hand.